In the JWT tool, the signature verdict badge (UNCHECKED, VERIFIED, INVALID) changes as I type a key, but a screen reader user whose focus stays in the key editor never hears it change. They have to leave the editor to find out whether the key worked. Each new verdict should be read out as it changes, and the badge should be presented to assistive technology as an alert named by its verdict text.

Right now showResults just hands verificationBadge() to the signature pane's setBadge. The badge widget inside the pane, the "badgeView" child, changes visually. Nothing tells a screen reader, and focus is in the key editor. So the fix has two parts. First, I give the badge an alert role. I find it once in buildSignaturePane by object name and mark it through a new AccessibleElement::alert. Second, I fire an announcement when the verdict text really changes. Qt has no announcement API to call here. Re-sending ObjectShow plus Alert on an AlertMessage element is what a screen reader probably speaks. To avoid repeating myself on every re-render, I keep the last announced text in m_announcedVerdict and announce only when it differs. I skip an empty verdict, which covers the no-badge case.

The alert kind needs its name taken from the widget's accessible name rather than stitched from child widgets, and it has no children. The new kind value renumbers the Kind enum, so the factory switch needs a look. mark() also has to stop deleting popup interfaces. The test should check that the badge's role is AlertMessage, that it starts named UNCHECKED, and that it has no children. It should also check that after a right key, a wrong key, and wrong-then-right, the name matches each verdict. Where the accessibility bus is active under xcb, it should check that exactly one ObjectShow is heard per verdict.